The shared UI helpers for painting, fonts and palette colours (rounded rectangles, hairlines, pixel fonts, faded colours, label and warning colours, symbols, accessibility setup) sit in the global namespace. Their names are generic: a call site gives no hint of where they come from, and they can collide with other code or later additions. They should move into one dedicated namespace, and every user in the editor, settings and about views should refer to them explicitly. Nothing on screen or in accessibility should change. This is a tidy-up that makes the code easier to read and extend safely.

Right now the custom timer editor view calls the shared helpers without qualification. The card background uses paintRoundedRect with faded and quaternaryLabelColor. The top divider fills a hairlineWidth-tall strip. The prominent button fills with primaryLabelColor and draws a Highlight focus ring. The group labels and the name field use pixelFont. The name counter's tint switches between warningOrange and secondaryLabelColor. These names resolve only because the helpers are global. Names like faded or pixelFont are generic enough to clash with something else one day, and a reader can't tell whether such a call is a local helper, a Qt function or a shared one.

I'm putting the helpers into a sharedui namespace and qualifying every use. A using-directive at the top of each file would be shorter, and the code almost invites it. But it would keep call sites as opaque as they are now, and it would bring back the collision risk in any file that pulls in another generic helper. Writing sharedui:: each time costs a few longer lines and makes the origin obvious. Some statements now go past the column limit and need rewrapping: the font initialisation, the hairline fillRect, the focus-ring paintRoundedRect and the counter's tint ternary. That is purely formatting.

Argument-dependent lookup won't help here. The arguments are QPainter, QPalette, QFont, QColor and QWidget, all Qt types. So an unqualified call won't find a function in sharedui, and any call I miss fails to compile rather than silently binding to something else. That's reassuring. The trickier cases are places where a helper is used as a value rather than called. The label colour functions are passed as pointers into TintedLabel, as in &secondaryLabelColor for the group label and &warningOrange inside TintedLabel::Tint. Elsewhere, primaryLabelColor is passed by name into a Tint parameter. Those references need the qualifier too, and the Tint construction has to keep accepting the qualified function exactly as before.

Not everything gets qualified. The file-local constants (cardRadius, prominentRadius, captionPixelSize, titlePixelSize) belong to this view and stay as they are. Palette roles and Qt enums are untouched. So is SettingsTheme::rowDivider in the about page, since it is already scoped. The rules functions such as nameCounterWarns and canAddPhase keep their own namespace.

Beyond this file, the same qualification has to reach every user of the helpers. That includes the about page (paintSymbol, hairlineWidth, pixelFont, secondaryLabelColor), the phase count badge, the add-phase button (installAccessibleTraits, paintSymbol, the dashed outline colour), the colour scheme picker's text labels, the settings section header and the phase row view. The header that declares the helpers needs its namespace block, and their definitions have to move with it. TintedLabel and any other widget that refers to these colour functions internally probably need a look as well. I'll search the project for remaining unqualified uses, and the compiler will flag most of them.

Behaviour must stay identical, so what a test should pin down is that nothing visible changes. The build succeeding is the main check. Beyond that, any existing rendering or widget tests should still pass unchanged: the name counter still turns orange when the rule says it warns, the badge still shows its warning fill, and focus rings still appear only on keyboard focus. If there's a test that looks up widgets by object name, such as customTimerEditor.nameCounter, it should keep working, since that name doesn't change.